The new-password prompt in the command-line tool keeps its own private copies of the numeric ids for texts it shares with the GUI dialogs. These cover the composite and new master password prompts, the master password and repeat labels, and the two "passwords differ" messages. The GUI set-password, edit and enter dialogs hold the same numbers, and some also duplicate the Cancel id. Each duplicate is another chance for the id to drift. These shared ids should be defined once so that every subsystem refers to the same text for the same purpose.

AskNewPassword currently declares local constexpr ints in an anonymous namespace. SpecifyCompositeMasterPassword is 220, SpecifyNewMasterPassword 221, MasterPasswordLabel 222, RepeatLabel 223, MasterPasswordsDiffer 224, EntryPasswordsDiffer 188 and EntryPasswordLabel 150. It passes them to texts.Text. CDlgSetPassword carries 220–224 under different names, except RepeatLabel. CDlgEdit has 188. CDlgEdit, CDlgEnter and CDlgSetPassword each declare CancelText = 0. Nothing ties these copies together. If one side is renumbered, the CLI and the GUI quietly show different strings.

The header already has a TextId namespace for "ids used by more than one subsystem", with entries like InvalidPassword and DuplicateEntry. I'll add Cancel, EntryPasswordsDiffer and the 220–224 block there as inline constexpr ints, and have all four files include it and use TextId::. I'm keeping them as plain ints, not switching to an enum, because Text takes int and the existing TextId entries are ints. That also lets the ternary mix the still-local EntryPasswordLabel with TextId::MasterPasswordLabel without casts. EntryPasswordLabel stays local because only this file uses it. The same goes for dialog-specific ids like AdviceText and HideText.

The values must stay identical, so behaviour doesn't change. The CLI still explains only for NewDatabase and ChangeMaster, reads the password and the repeat, and throws CliFailure on a mismatch after showing the entry or master message. A test should check that, for each mode, the prompted labels and the mismatch message resolve to the same strings as before. The test should also check that the CLI and the set-password dialog fetch the same texts for the shared ids.